When the connection to the media server fails, requests already sent and still waiting for an answer are never answered. Their callers hang until timeout, or forever if the timeout bookkeeping is cleared. Every pending request should get an error carrying the failure reason right away, so callers can clean up and move on.

Today JanusSession::fail just calls close() and emits failed(why). Requests waiting in m_waiting each carry a done callback. Nothing ever invokes those callbacks on failure. checkTimeouts probably can't answer them either once close() has run, since close() likely clears the waiting map. So MediaRooms callers, such as the attach callback or a room-creation request, never learn that their request died. I collect each entry's done callback before calling close(), because close() may well wipe m_waiting. Then I emit failed. After that I call each orphan with an error object shaped like timeoutError(), code -1, with why as the reason.

Running the callbacks after the signal means that listeners on failed, such as MediaRooms clearing its rooms and settling openers, have already reset their state. The callbacks may also reenter the session, perhaps by opening it again. So I work on a local list rather than iterating m_waiting. A test should fail a session that has requests in flight and check that each callback fires exactly once with the reason.